Every screen that sends a request without a time limit says so in its own way. Some pass a bare 0ms, some call ApiClient::ms(0), some pass std::chrono::milliseconds(0), and the schema builder screen keeps a file-local constant for it. A reader has to know that zero means "never time out", and each copy can drift on its own. All requests that must not time out should express that one shared meaning, spelled the same way everywhere.

Right now the schema builder screen defines kNoTimeLimit in its anonymous namespace as a zero std::chrono::milliseconds, with a comment saying requests have no time limit here. It passes that constant to its three ApiClient::call uses: the parallel GETs of /api/schema and /api/schema/presets in _fetchSchema, and the POST to /api/schema in _saveSchema. Other screens express the same thing as 0ms or ApiClient::ms(0). The sentinel value is part of the client's contract, so the name for it belongs on ApiClient.

I am moving the constant to ApiClient::kNoTimeLimit and deleting the local one, so this screen uses the shared name the same way the triage queue, document actions, feedback dialog and assistant chat will. The value has to stay zero, so each call behaves exactly as it does today. This is purely a naming change for this screen. The refusalText helper here stays as it is, even though other files are dropping their own copies in favour of methods on the reply.

I still need to confirm that ApiClient declares kNoTimeLimit with a type the existing call signature accepts. If this file uses std::chrono anywhere else, it should keep its includes. A test could check that ApiClient::kNoTimeLimit equals zero milliseconds. It could also check that a request sent with it still waits past any default timeout, which covers fetching the schema and saving a slow one.